When the recording test transport is told to refuse a request, its ordering is wrong. It ends the session first and only then fails the message as refused. A real socket delivers the refusal before the connection is lost. The fake should report refusals in that same order, so code that reacts to a refusal before the loss can be tested against it.

Right now the refuse and fail answers share one branch. It withdraws the outgoing message, calls endSession with connectionInterrupted, and only then fails the withdrawn message. The error code is connectionRefused or connectionFailed depending on response.kind. For fail, that order is intended: earlier messages fail first, as the service's going would report them. For refuse it is backwards. A socket reads the refusal frame before it sees the close. The helper's clearConnection relies on that, since it expects a refused message's error to have run before the loss that queued the watch. Against the fake, messageRefused_ would still be false when the loss is handled.

So I am giving refuse its own branch. If withdraw succeeds, it fails the message with connectionRefused first, then ends the session as interrupted, then resets session to 0. If the message was already answered, there is no refusal, only the loss. The fail branch keeps its order and always uses connectionFailed, so the ternary on kind goes away. A test should pin that a refused message's error arrives before the session's end is reported. It should also check that other messages still in flight probably get connectionInterrupted after it.